The round-trip fuzz target for the CSV reader and writer checks very little. It loads an input, writes it back out, reads that file again, and only compares how many runs came back. Rows, sample numbers, values, memos and start information can all be lost or changed without any failure. When a check does fail, the harness aborts without saying which one. I want the target to confirm that what is read back matches what was written, run by run, and that a second write and read changes nothing at all. A failing check should report where it failed.

Today the fuzz entry point loads the input into `runs`, saves them with `Utility::SaveToCSVFormat`, loads the result into `reread` and checks only that `reread.size() == runs.size()`. A writer that dropped rows, reordered channels or mangled memos would pass, so the fuzzer finds crashes and little else. Also, `check` simply calls `std::abort()`. Once I add many checks, a crash report gives no hint which one tripped. So I will turn `check` into a macro over a function that takes `__LINE__` and prints it to stderr before aborting.

The comparison cannot be exact on the first round trip. The writer emits values with six significant digits and sample numbers as whole numbers. I need a closeness test that accepts a relative difference of about 1e-5, an absolute slack of 1.0 for x values, and a tiny one for y values. It should also treat two NaNs as equal. The same reasoning covers `firstSampleNo`, which I only require to match once the data has already been through the writer. I hold start date, start time and memos to equality only on that second pass as well, since the first read of arbitrary fuzz input may hold things the writer normalises. The interval unit should survive either way, and the interval itself only within rounding.

Malformed input is the awkward edge. A row with no sample number, or with only one value, leaves a run whose x, y and memo vectors differ in length. The writer cannot represent that, so comparing such a run element by element after one trip would flag a mismatch the writer cannot avoid. I will count a run as consistent when both channels have the same number of x values as there are memos, and each channel's y values either match that count or are empty (a channel not logged has none). On the first pass I skip inconsistent runs. On the second pass everything must match, because the writer has already normalised them.

Besides the tolerance scheme for the first trip, I add a second trip: write `reread`, load it into `third`, and require equality up to a relative 1e-5 in the numbers and exact equality in everything else. Output that is already in the writer's format must be a fixed point. That is the strongest property and the easiest to state: no absolute slack, no skipped runs. Looping over `LoggerData::chA` and `chB` through a member pointer keeps the channel comparison in one place. `third` also has to go through `DeleteRuns`. I need `<algorithm>`, `<cmath>` and `<cstdio>` for the helpers and the message.

The fuzzer should pin down that the run count is preserved, that consistent runs keep their row count and values within print precision, and that the second round trip is stable in the loaded data to within a relative 1e-5. Alongside it, the unit test that loads the sample files should also write and reread them and compare per-run x counts. That way the regular suite catches a lost row without needing the fuzzer.